ResBlock1 spells out the same residual-layer loop twice: once for the time-major forward and once for forwardChannelMajor. For every layer, each copy zeroes a scratch matrix, runs the first conv with the 0.1 leaky slope into it, then adds the second conv's output back. The only difference between the two copies is which conv entry point they call. Any fix or tweak to one path can silently miss the other. I want the layer sequence written once, with both layouts giving exactly the results they give today.

Today forward copies x into y, allocates a scratch t of the same shape, and for each of s.num_layers layers zeroes t. It then calls first_convs[l]->addForward(y, 0.1f, t) and second_convs[l]->addForward(t, 0.1f, y). forwardChannelMajor does the identical dance on yt and tt with addForwardChannelMajor. The two methods on nn_conv1d share a signature (const MatrixXf&, float, MatrixXf&). So the only thing that varies is which member gets called.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the state, the input and a pointer to the nn_conv1d member to use. Both public methods become one-line calls passing &nn_conv1d::addForward or &nn_conv1d::addForwardChannelMajor. I could template the helper on a layout tag or pass a lambda instead. A member-function pointer is the smallest thing that names exactly the varying piece without touching nn_conv1d. It does rely on both methods keeping the same signature, which the compiler will enforce. The explanatory comment about y += c2(leaky(c1(leaky(y)))) moves onto the helper, where it now covers both layouts.

Behaviour should be unchanged. The order of zeroing, the 0.1 slope, the aliasing of t and y across the two calls, and the copy-in/return-by-value are kept. With num_layers of zero, both paths still just return a copy of the input. Nothing outside the file needs to change. A test should pin down that forward and forwardChannelMajor outputs are bit-identical to what they were before. It should also check that the channel-major result, transposed, still matches the time-major one.